On the configuration tab, pressing Tab or Shift+Tab while a database combo box has focus does not move keyboard focus to the next or previous control. The combo's own key handling takes the key. Keyboard users should be able to move through these combos like any other field.

ConfigTab::eventFilter catches every KeyPress on a watched QComboBox and runs the combo's own handling, such as ensuring conData2 is loaded for conDBCombo1. It never gives focus-navigation keys back to Qt, so Tab and Backtab end up in the combo logic instead of moving focus. The fix is to let those keys fall through to QWidget::eventFilter before any combo handling runs.

The settings panel gets the same guard, and core/KeyFilter.h already provides IsFocusKey, so I'll use that here rather than write yet another Tab/Backtab check. I'm putting the check in the early-return condition next to the type test. That way the static_cast to QKeyEvent only happens once the event is known to be a KeyPress. I probably need to check whether the other key filters on this tab's line edits need the same guard. A test should check that Tab and Shift+Tab on each combo move focus and leave its data untouched, while ordinary letter keys still go through the existing path.